Truncated BMP and GIF files still load as if they were complete. Qt decodes them without error and leaves the missing rows filled with gray or with whatever the memory held before, possibly pixels from an earlier photograph. Only cut-short JPEGs are rejected today. Truncated BMP and GIF files should be refused the same way.

Right now `ImageSource::IsTruncatedJpeg` seeks the reader's device back to 0, reads everything and returns the inverse of `JpegDataComplete`. `LoadOriented` rejects the decode when that is true. A truncated BMP or GIF passes this check. Their decoders stop early but still report success, so the result keeps stale rows. `Decode` writes into a reused large block, so those rows can hold pixels from another image. I am generalising the check into `IsTruncated`, which reads the bytes once and ORs the negations of `JpegDataComplete`, `BmpDataComplete` and `GifDataComplete`. For that to work, each completeness test must return true for data that is not its own format. Otherwise every PNG would count as truncated, so I need to confirm that behaviour in the new header.

I also want `Decode` to zero the block before `reader.read`. Leftover data from an earlier photo must never reach a new image, even from a format none of these checks covers. The header comment and the call site in `LoadOriented` change to the new name. Tests should cover three things: truncated BMP and GIF files are rejected, complete ones load, and non-BMP/GIF files such as PNG are not flagged.